When the keychain is only slow at startup, writing the machine id fails, it falls back to UserDefaults, and it never reaches the keychain afterwards. That leaves the id less stable than intended. Once a slow keychain answers, the id should end up stored there. A keychain that refused should not be asked again.

Today `current()` generates an id and calls `writeKeychain`. If that write fails, it logs the fallback and stores the id in `UserDefaults` under `service()`, and that is the end of it. A keychain that was merely slow to answer is treated like one that refused, so the id stays only in the weaker store for good. The Keychain layer now offers `whenAnswering`, and the token storage already uses it to retry reads. I want the same for this write: after the UserDefaults fallback, register a callback that fires once the keychain answers.

Inside the callback I first `Keychain::read(service(), account)`. If another path has stored a non-empty id by then, I leave it alone rather than overwrite it. Otherwise I call `writeKeychain(id, …)` again and log only on success. The comment states the intent that a refusal fails at once again without prompting; I should still confirm that this is how `writeKeychain` behaves. The lambda captures `id` by value, because `current()` returns before the callback runs. A test should cover a slow keyring that answers late, checking that the id lands in it, and a refused keyring, checking that no prompt appears.